Bounded waits in the project read the monotonic clock in different ways. The file lock uses std::chrono::steady_clock, and the child-process collector has its own millisecond helper. There should be one shared monotonic time source for limits on waits, so deadlines behave the same everywhere and are easy to follow.

FileLock::Acquire polls a non-blocking flock with a growing pause until a deadline. It builds that deadline from std::chrono::steady_clock::now() plus kLockWait and checks steady_clock again on each failed try. Elsewhere, the spawn code's collect reads CLOCK_MONOTONIC through a local monotonicMillis helper that truncates to whole milliseconds. The clock module already has a wall-clock reader built on clock_gettime, so I generalize that reader to take a clockid. I then add MonotonicNow, which returns CLOCK_MONOTONIC as nanoseconds since an arbitrary start, and point both callers at it.

Since the function returns a plain duration, deadline arithmetic with kLockWait still works, assuming kLockWait is a std::chrono duration. That is worth confirming. In collect, the ceil to milliseconds keeps poll from timing out early. The lock still gets the same EINTR, error and ETIMEDOUT handling. The clock module needs a test that MonotonicNow never goes backwards between calls. A lock test should show that Acquire still times out with ETIMEDOUT while another descriptor holds the lock.